When the usual error log is not the player's own, the runtime falls back to a log in the player's private folder under the temporary folder. If that folder is not the player's alone, for example a link to another folder or a folder others can write in, every line is dropped and nothing tells the player. Worse, the start-up reset still removes the fallback log by its path, which could reach a log of the player's somewhere else. The reset should leave such a folder untouched, and a lost log should be reported on standard error, once.

Today `appendErrorLog` tries `errorLogPath()` five times. It then asks `platform::privateFolder()`, which creates the folder and checks it with `lstat` (directory, owned by the effective user, no group or other bits). If that check passes, it opens `privateErrorLogPath()` again by path. When the check fails, the function returns without a word. `removeErrorLog` calls `deleteOwnFile(privateErrorLogPath())` with no check of the folder at all. So when the folder's name is a link to one of the player's folders, the reset deletes the `ErrorLog.txt` inside that folder. Even when the check passes, the check and the later open are separate lookups of the same path.

I want both the write and the removal to happen through one open handle on the folder. The platform gets `File::appendInPrivateFolder(name)` and `deleteOwnFileInPrivateFolder(name)`. Both open the folder without following links, check it with `fstat`, and then work relative to that handle. Keeping the `privateFolder()` string and opening a path under it would repeat the same check-then-lookup gap, so I avoid it. `appendTo` then takes an already opened `File` instead of a path. The `first` flag still comes from `pathExists(privatePath)`, which is only used to decide whether to print the redirect notice.

When neither log can be written, I print "neither … nor … is this user's own; the runtime's log is lost" to standard error. A static `std::atomic<bool>` makes it print once, since logging probably happens from several threads. `removeErrorLog` runs at start-up and clears the flag, so each run can say it again.

The test fixture must call `removeErrorLog()` in `SetUp` so the flag does not carry over between tests. The test should cover two cases: the private folder name is a link to a project folder, and it is a folder with mode 0777. In both, the usual log's place is blocked by a directory. The test should check that the reset leaves the planted log's contents unchanged and that two appends neither write to it nor print more than one line. That line must match the exact text.